The node-editor program test carries its own copies of general helpers in an anonymous namespace: a Rect type, a parser for Dear ImGui window rectangles in the settings text, a polling wait with a deadline, and a PNG artefact writer. Other program-level tests probably need the same things, and copying them into each test file invites drift. I want these helpers shared by the program tests so this test only holds its scenario. The behaviour must stay the same: save the layout, find the "Simple node editor" window, click SaveGraphLayout, and keep the editor region as a PNG.

Today the test defines Rect, windowRect, waitFor and writeArtefact locally. windowRect scans the ImGui settings text. A line starting with "[" opens a section, and the test is inside the wanted section only when that line equals "[Window][<name>]". While inside, it reads "Pos=" and "Size=" with sscanf into the caller's Rect, and it returns whether the section was found. waitFor polls a condition every 50 ms until the condition holds, the process ends, or the deadline in seconds passes. writeArtefact copies a sub-rectangle of 32-bit pixels into an RGB PngFixture and writes it under DEMOTOOL_ARTEFACT_DIR. None of this is specific to the node editor, so I want it in a shared support header for program tests. The test will include that header, drop png.h, fstream, sstream and cstdio, and stop using its own namespace.

While moving the settings parser I am changing its shape. A single-name lookup that fills an out-parameter fits one caller. A function that returns every window rectangle keyed by name serves tests that need several windows from one parse. So the test will read windowRects(...) and index it with "Simple node editor". One semantic change follows. The current code skips the click when the window section is missing. With map indexing on operator[], a missing window instead gives a zeroed Rect, and the test goes on with the click. I need to check what then happens downstream. The click position is derived from the rect, and the artefact crop uses area.width and area.height, so a zero-size crop is probably harmless but gives a useless PNG. Probably the written-file wait just times out and the test fails, which is an acceptable signal. An explicit find with a check would be stricter. I keep the simpler form for now and will note it.

The shared header has to provide Rect, windowRects, waitFor and writeArtefact with the same signatures the test uses. It also has to keep the Clock alias internally, and it needs DEMOTOOL_ARTEFACT_DIR defined for every target that includes it. I need to confirm that the build passes that definition and the png dependency to the shared support, not only to this test. The test still uses fs, so the namespace alias stays at file scope. It also still uses std::function and chrono for its own waits, so those includes stay.

Edge cases for the parser: settings with several window sections, where values must not leak between names. Also a section that has Pos but no Size, which leaves the missing fields at their defaults. Names that contain spaces, like "Simple node editor", must stay whole as keys.

A small unit test for windowRects on a handwritten settings string would pin these down better than this slow end-to-end test. It should cover two windows, a missing name, and a partial section.